The report writer can lay out one entry of sections B1, C and D only inside the section B/C/D routine. A new comparison of the whole territory's easements ("Věcná břemena") needs the same entry layout. In that view the head line should also name the LV lists of both sides, and the parcel, building and unit lines should be left out. Without a reusable writer, that window cannot present its rows the way the LV sheets do.

Today sectionBCD writes each entry inline. It keeps local newLine and at lambdas that grow the grid by 100 rows and mark each row for merging. The entry itself is a head line of the mark, "*  " and the type name in columns 0 to 2, with the proceedings' text up to its first "\" in column 5. After it come the text lines, with the "/ doplkod:" tail cut off, then the subjects of both sides side by side, then the parcel, building, unit and document lines. I want to lift all of that into a const member, rightEntry, that takes the row to write below and returns the last row written. sectionBCD then calls it with territory false, and its closing row bookkeeping stays as it is. Copying the block into the easement window would only let the two layouts drift apart.

The territory flag adds "LV pro " and "LV k  " in columns 3 and 4, showing "0" for an empty list, and moves the proceedings' text one line down. It skips the parcel, building and unit lines. It writes a reference line only when the last "\" in the proceedings' text lies past its 1000th character. The at lambda must grow the grid from max(rows, row), because h + 1 is written directly. Tests should pin the non-territory output to what sectionBCD produces now, and check the territory head line and the rule for the reference line.